When a fit uses formula-valued measured quantities or weights, the data table is read again from disk only to check each row for a measured value that is not finite or a weight that is not positive and finite. That extra pass costs another full parse of the file. The same check should happen during the read that already takes the table's sizes. The same messages should still name the failing line, and the check should still stop the run before anything is written.

Today `checkRows` opens its own `io::TableReader` on the file. It evaluates every `RowQuantity` in `plan.measured` and `plan.weights` row by row from the raw column numbers in `q.columns`, and calls `table.fail(0, ...)` on the first bad value. It skips the pass only when every measured program is a single op and there are no weights. Otherwise a large file gets parsed a second time just to check rows. The data table already walks every row in `readAll` when `fill` is false to size things. It assembles the ID, X and Y values into known positions, so the row check belongs there.

My plan is to cut `checkRows` down to a pure `rowFault(q, value, weight)` that returns the message or an empty string. It keeps both texts word for word, and the weight test becomes `value > 0 && isFinite(value)`. The caller in `FormulaModel::declare` installs a per-row check on the table before `declare`. That check evaluates each quantity from the assembled row vector through `q.rows` instead of file columns, and `readAll` calls `table.fail(0, fault)` when the check says something. The header comment changes to match. Tests should pin down that a NaN measured value and a zero or negative weight still fail at the right line with the same message. A table of bare columns should still pass, since the row-0 index guard should probably stay as it is.